In the ProgramList test GridMenusCarryTheWindowItemsAfterTheGridsOwn, the range-for header that loops over the expected menu action names runs past the project's line-length limit. It should be wrapped so the file passes formatting checks without changing what the test asserts.

The test walks a braced list of action names (grid_savelayout, grid_export, popmu_all_moveup, popmu_all_movedown, popmu_all_xls) and checks that the all-programs grid's menuAction finds each one. Then it checks that popmu_all_xls has the text 导出excel. The only problem is layout. The loop declaration and the whole initializer list sit on one long line, which is probably over the column limit the formatter enforces.

I'll break the header after the colon and put the braced list on its own indented line. That is likely where clang-format would wrap it anyway. I could pull the names into a named array above the loop, but that would be a bigger change for a purely cosmetic issue. Wrapping keeps the same names in the same order and keeps the per-name failure message (the << name). So nothing the test pins down changes.